Right now the BLAST progress line announces "Sequence pair N of M" when a pair starts. With several pairs running at once, that gets misleading: the bar can jump to the last pair while every pair is still running, and it never shows the final pair finishing. The progress should report how many pairs have actually finished, out of the total. It should start from zero when the run begins and go up by one as each pair ends, so users see real progress and a clear end. The tests for the blaster and for opening comparisons need to reflect the new wording and counts.

Today GC_SequenceBlaster::startPair emits progressMessage with "Sequence pair %1 of %2" using pairIndex + 1 each time it launches a pair. startRun first emits "Starting BLAST process." So a single-pair run emits exactly two messages, and the last message of any run names the last pair to start, not the last pair to end. With setConcurrentPairs above one, several pairs start almost together. The messages then race ahead of the real work, and nothing is said when the last blastn finishes. That breaks the progress count users read.

My fix is to count ended pairs instead of started ones. I'll take the emit out of startPair. I'll add a counter, m_pairsDone, that startRun sets to m_pairIndex, and right after "Starting BLAST process." I'll report "Sequence pairs done: 0 of N", but only when pairs are left to run. pairEnded increments the counter and reports before calling advance(). A small helper, reportPairsDone, keeps the wording in one place. I considered moving the existing message into pairEnded and keeping the pair index. But pairs can end out of order when run concurrently, so an index would go backwards. A count can only go up.

There are some edge cases. A run that fails partway still reports each pair that ended, then stops. So in the failing test with three pairs, where the third never starts, there are four messages: the start and then 0, 1 and 2 done. The last one reads "Sequence pairs done: 2 of 3". In the test where genome 7 is missing from the database, all three pairs end before the failure is noticed, so the last message becomes "3 of 3". The count depends on when pairEnded runs. For an asynchronous run that stops a pair, the pair can end before its blastn has logged "end". For a synchronous run, the count should never be ahead of the blastn runs that have actually ended. Since m_pairsDone starts from m_pairIndex, a resumed run doesn't go back to zero. That's probably fine, but the resume path still needs a check.

In this test file, I'll update the single-pair test to expect three messages: start, "0 of 1" and "1 of 1". I'll update the two failure tests to the new wording and counts. In the concurrent/synchronous test, I'll connect to progressMessage and, at each message, read the fake blastn log and count how many "end" markers it holds. The test then pins down several things. There is one message per pair that ran, plus the start message and the zero report. The messages count up from 0 in order. In synchronous mode, each "done" figure is at most the number of blastn ends logged by then.

Other places that check the old text also change. The opening test's last message becomes "Sequence pairs done: 1 of 1". Other tests or UI code that parse the old phrase still need a search. The translation source for this string will probably need updating too.